A metafile can make the reader keep far more drawing and state steps than it has records, because one record may bring several style changes. Nothing caps how many steps are kept, so memory is not bounded as the ceilings intend. It needs a step ceiling, with tighter defaults.

Today the builder has three budgets: records_left_, points_left_ through take_points, and text_left_. Every op is appended straight to out_.ops. A single drawing record can go through sync_figure_style or sync_text_style and emit pen, brush, background colour and mode, font and text colour before the drawing op itself. So the op count is bounded only loosely by the records ceiling. Each Metafile_Op also carries its own std::string, which makes every kept step heavy. Folding steps into max_records would be wrong, because one record legitimately yields several steps. Instead I add max_steps to Metafile_Limits and route every append through one push that fails with "too many drawing steps".

I also move step text into a single string on Metafile_Program, held as an offset and size. The font change check then compares the face against a remembered last_face_. The player reads text through text_of, and CreateFont still needs a NUL-terminated copy. With steps now capped separately, I halve max_records and max_points to pull the worst case down. The ceiling test should lower max_steps to 3 and expect a refusal, while the same bytes pass under the defaults.